The read-and-hash pass in the benchmark may not measure hashing at all. Its guard against the optimizer compares a byte with 0x100, which can never be true, so the compiler is free to drop the hashing and may warn. The timings should always include real hashing.

Today `readAndHash` XORs the first byte of each `QelContentHash::of` result into a local `std::uint8_t sink`. It then prints a newline only if `sink == 0x100`. A `uint8_t` can never hold 0x100, so that condition is false at compile time. The sink is effectively dead, and if the hash call can be inlined or seen as free of side effects, the optimizer may drop it. The seconds reported would then cover only reading the files. The comparison is also the kind of always-false test that compilers tend to warn about.

I could fix the constant or add an inline-asm barrier, but a namespace-scope `volatile std::uint8_t hashSink` is portable and plain. Each hash's byte is stored into it directly. Because every volatile store is an observable effect, each hash must really be computed. One byte store per file costs nothing next to a file read. A unit test cannot easily pin this down, so I'll check that the benchmark builds without the warning.